The update check's file downloader cannot cope with two kinds of server. A server that redirects, for example after moving the versions document or switching to https, leaves us with no data. A server that never answers, or that sends a body a byte at a time without ever finishing, can keep the download waiting for as long as it likes. The downloader should follow a reasonable number of redirects, but only to http or https addresses and never from https back to http. It should also give up on any single download after a time limit.

Right now a 3xx reply ends a download empty. The existing table row called "redirect not followed" depends on that. The server helper's setReply sends no Location header, so that row is really a redirect with no address, and it should stay empty whatever the downloader does with redirects. I'll rename it to "redirect without an address" so it keeps its meaning once redirects are followed. I also suspect any time-out the downloader has today is an idle one, or that it has none. A server that holds the connection open or trickles bytes forever would then keep the request alive, and the test would only end because its own wait ran out.

For the limit, an idle time-out such as Qt's transfer time-out is probably not enough. The trickle answer writes a byte every 50 ms, which resets any inactivity timer. So the limit has to cover the whole download, from start to finish, and it has to start fresh for each request. I'll give FileDownloader a setTimeLimit and test it with a short limit, 700 ms, against the Hold and Trickle answers. The check on elapsed time is not meant to measure speed. It only shows that the download ended because of its own limit and not because the test hit LocalHttpServer::answerWaitMs, so I compare against half of that wait. After each case a normal download has to succeed, which shows that the time spent before does not shorten the next one.

For redirects, Qt's built-in redirect policies could do part of the job. But I also want the scheme limited to http and https, a host required, and no step from https down to http. I'd rather have that rule in one static predicate, FileDownloader::isRedirectFollowed(from, to), which I can test without a network. That test covers a move to another host, http to https, https to another host and port, https to http in either letter case, and uppercase HTTPS as a target. It also covers file, ftp and data targets, an https address with no host, and an empty target. The redirect count goes in a public constant, maximumRedirects, so the tests follow its value.

The end-to-end test needs LocalHttpServer to answer chosen paths with a status and a Location header. The server therefore gets setRedirect and reads the path from the request line. It also needs the Trickle answer for the time-limit test. I'll build a chain where /chain<n> leads through n redirects. A chain of exactly maximumRedirects steps must arrive, and one more step must fail. The other paths cover 301, 303, 307 and 308, a relative Location, a second server on another port, a path that redirects to itself, file, ftp, and http with no host. Before each row I run a plain good download. That way an empty result can only come from the redirect, not from leftover state.

Following a redirect up to https is hard to prove here because I can't serve TLS without a certificate. Instead I'll listen on a raw QTcpServer, count the connections, and abort each one. If the downloader followed the redirect, it opened exactly one connection there. The download then ends empty. The test is skipped when this Qt build has no SSL support.

Related work goes along with this. OnlineUpgrade limits the length of the texts it shows from the document and offers the release web page only as an http or https address. Its tests change with that, including the percent-encoded space in matched. The point of all of this is the same: whatever the server says stays bounded.